The data combo box cannot be filled from the shared SQL list helpers, because it has its own separate entry type. Callers also cannot read the value at a given position, check whether a value is present, or react just before the list drops open. They need all of this to load or refresh entries when the list opens.

Today DataCombo declares its own nested Entry struct with a value and a text string. It offers selectValue, currentValue and entryCount, and emits selectionChanged when the user picks an entry. The list loaders in platform/SqlLists.h probably produce ListEntry items that carry the same two fields. Keeping a second, identical struct forces callers to copy between the two. I will make Entry an alias for ListEntry, so code that already says DataCombo::Entry keeps compiling and the SQL lists can be passed straight through. I still need to check that ListEntry's field names match value and text.

I will add valueAt, which is bounds-checked and returns an empty string for a negative or out-of-range index. I will add hasValue, a lookup over the item data. I will also override showPopup so it emits a new droppedDown signal before calling the base class; that lets a listener repopulate the list before it is shown. The implementation file needs hasValue and showPopup. Tests should cover valueAt at -1 and at count(), hasValue for present and absent values, and that droppedDown fires before the list becomes visible.